The point-stream client is gaining a waiting receive and counters in its C interface, and its Python binding should offer both in the same form NimbarClient already does. That means a struct-sequence stats type with fields by name, `_fields` and `_asdict`, and a receive that takes an optional timeout, rejects bad ones, and on the main thread still lets Ctrl+C and other signal handlers run. Today that machinery is private to the NimbarClient binding, so adding the points client would mean copying it. Both clients should behave identically, and NimbarClient's Python behaviour must not change.

The NimbarClient binding handles stats and waiting itself. `make_stats` allocates a `PyStructSequence` of `g_stats_type` and fills it through a small lambda. That lambda converts each `uint64_t` with `PyLong_FromUnsignedLongLong` and throws on failure, and the X-macro `TAMSIO_CLIENT_STATS_FIELDS` drives it. `init_client` creates the type once and attaches `_fields`, a tuple built from `g_stats_fields` minus its terminating entry. It also attaches an `_asdict` method that zips those names with the tuple's values, then registers the type as `NimbarClientStats`.

`receive_frame` does the waiting. It turns the timeout into a deadline: `to_real`, then rejection of anything not `>= 0` (NaN included) with a ValueError naming `timeout`, then a cap of 1e9 seconds before adding to `steady_clock::now()`. It asks `threading` whether it runs on the main thread. On the main thread, each sleep is cut to at most `kSignalCheck`, 100 ms, so signal handlers get a chance.

None of this is specific to the Nimbar client. Only the type descriptor and the list of values are. The points client's stats struct has the same shape: a flat set of `uint64_t` counts. Its C-level wait takes a deadline much as the slot wait does, so the Python side will probably need the same deadline parsing and signal slicing. Rather than copy about forty lines, I'll move the generic parts into two shared headers.

The first header, `named_counts.hpp`, gets two functions. `add_counts_type(module, name, desc)` creates the type, sets `_fields` and `_asdict`, registers it under the name, and returns it. `make_counts(type, {values...})` builds an instance. The second header, `waiting.hpp`, gets three. `deadline_after(timeout)` keeps the same validation and cap. `on_main_thread()` moves over as it is. `next_step(deadline, check_signals)` returns the bound for the next sleep.

A template on the stats struct would be the other option. It still needs the X-macro per struct, though, so passing an initializer list that the macro expands into keeps the shared code free of any client type.

A few details need care. `add_counts_type` no longer sees `g_stats_fields` directly, so it has to take the names and their count from the descriptor: `desc.fields` and `n_in_sequence`, not a null-terminated walk with an off-by-one. `make_counts` should verify that the number of values matches the type's field count, so a mismatch fails loudly instead of leaving slots unset or writing past them. `next_step` reads the clock itself instead of reusing the loop's `now`, which differs by only a few microseconds and is harmless.

Registration also changes. Today `add_object` runs on every `init_client` call. Once it moves inside the `g_stats_type == nullptr` guard, it runs only on the first. The module probably initializes once per process, but I'll check whether any path re-initializes it and, if so, keep adding the attribute each time. The `_asdict` docstring and the `is_method` binding must keep working for any type, not just this one.

Tests should pin down that `NimbarClientStats` still exposes every field by name, that `_fields` lists the names in order, and that `_asdict` matches them. On the waiting side, a negative or NaN timeout must raise ValueError mentioning `timeout`. A zero timeout must return None promptly when no frame is waiting, and a very large timeout must not overflow. On the main thread, a signal handler that raises must end the wait with its exception well within a few hundred milliseconds. The same checks should then run against the point-stream client once its binding uses these helpers.